The window layer keeps its own picture decoder, which handles only GIF, BMP and icon bytes and refuses every other format. The content store already decodes every format, GIF frames included. Pictures should reach the UI through that one decoder, so that any format the store understands can be shown and animated.

Right now `DecodePicture` in the ui namespace takes raw bytes and builds a `Picture` itself through the imaging component. It refuses formats such as PNG, because their decoders live with the content store, and that store hands over bitmaps instead. So two decoders exist, and the UI one has the narrower format list. I'll drop the UI decoder and have `Picture` build from what the store produces. That means a new static factory taking the store's `DecodedImage`. It turns each `DecodedFrame` into a `Frame`, using the image's shared width and height, copying the pixels into a `DWORD` vector and carrying over `delayMs`. It then hands the frames to `FromFrames`. That way the rule that every frame has one size, and the refusal of empty input, stay in one place.

The header now includes common/decoded_image.h and no longer declares `DecodePicture`. Any other callers of `DecodePicture` probably need a look. In the tests, the GIF is decoded through `qh::DecodePicture` from the content module and then passed to the new factory. The first GIF test should still find two frames, a width of 4 and a first-frame delay of 100. The refusal test turns into a check that an empty `DecodedImage` and frames of different sizes are both rejected.